The save tests and the engine tests each carry their own copy of the same scaffolding: a temporary folder, codec-framework file writing and reading, no-op and recording event handlers, a glog capture and the engine initializer setup. The benchmarks repeat the timing and statistics pieces too. The copies already drift apart; the save folder can list its files and the engine one cannot. Any fix has to be made several times. I want the save test helpers to use one shared test support layer. Every existing save test should keep passing without edits.

The save test header now builds everything itself. Its TempFolder makes a unique "save-%%%%-%%%%-%%%%" directory under the temp path, removes it on destruction, and offers Folder (with a trailing separator), File and a sorted Names listing. WriteImage takes the codec framework's preset through CreateDataHelper, encodes one frame through a StreamOneFrameVideo and the codec factory, and writes the packet atomically. ReadFile and WriteFile wrap ReadWholeFile and WriteWholeFileAtomic. Three handler classes follow. One ignores statistics, one collects thrown exception_ptrs and can rethrow them, and one counts drawer events and records change-to-save flags. WarningCapture is a google::LogSink. It lowers FLAGS_minloglevel to at least warning, keeps only warning lines under a mutex, and restores the level when it goes away. Engine fills an IGlimraCore::Initializer by hand, with version "1.0", session "last", the image path, a session subfolder and a counter-based "swap" name generator.

Nearly all of this is duplicated in the engine test header, which has its own "engine-" TempFolder, the same encoder sequence with an optional JPEG quality, and the same handlers. The benchmarks carry their own Seconds, PeakKb and no-op statistics handler. That duplication is the problem. I will put the common test pieces in support/EngineSupport.h under a TestSupport namespace, and have both headers pull from it through using-declarations. That way the test bodies keep the names they already call: CoreHandler, DrawerHandler, ReadFile, WriteFile and TempFolder. The benchmarks use their own bench-side header, since they link differently and need timing, not gtest.

I keep TempFolder as a thin struct that derives from the shared class and passes its prefix, "save" here. That keeps the folder names recognisable per suite and lets Engine keep taking a const TempFolder&. The shared class has to provide Names, because the save tests depend on it even though the engine copy never had it. WriteImage stays as a one-liner over WriteEncoded with CodecPreset(codecId), so the engine header can adjust a preset (JPEG quality) before encoding. The save suite's statistics handler becomes an alias of NoStatistics, which is probably the same no-op handler the benchmarks had. WarningCapture becomes a LogCapture configured for warnings, with Lines returning the warning texts. The shared capture must still lower and restore the minimum log level and lock its storage, or tests run with hidden logs will see nothing.

The initializer goes through MakeInitializer with the session folder, image and statistics handler. I still need to check what version, session id and name generator it supplies. If any save test looks at swap file names or the "last" session, the shared defaults have to match. Otherwise those tests would fail for reasons unrelated to saving.

Dropping the codec, data-helper and stream includes may remove headers that the save tests relied on indirectly. I will include IOHelperSave.h and ResizeHelper.h explicitly and bring IFormatCodec, IFormatCodecVideo, IFormatFile, IImageMetadata and IOHelperSave into the namespace. IImageMetadata then no longer needs its local using inside SaveSettings. The includes this header keeps, such as cstring, string and vector, stay because PlaneBytes and Filled still use them.

No new test is really needed. The check is that the whole save and engine suites build and pass unchanged. That pins down that the temp folder is still removed and its sorted listing still works. It also pins down that warnings are still captured while everything else is ignored, and that files written through the shared encoder decode to the same pixels as before.